ReadingDeletion still takes the whole main-window form, Ui::frmRockvisor, even though it only needs the readings controls. The main window is being split into per-tab forms. The deletion code should depend only on the readings tab. That lets the readings tab be reused and reasoned about on its own, without pulling in the entire window.

ReadingDeletion holds a reference to Ui::frmRockvisor. It uses that for two things: to connect imgDeleteReading, and to parent the frmBatchDel dialog on SSTab1->window(). The main form is being broken into separate tab forms. ReadingsPanel and Datasheet are moving to Ui::ReadingsTab, and frmRockvisor builds each readings subsystem from rd(). So this class has to take the readings tab form too, or it will no longer match what the window hands it.

The only real question is SSTab1. That tab widget belongs to the main window, not to the readings tab, so I can't reach it from here. Any widget on the readings tab resolves to the same top-level window through window(). Datasheet already uses txtRcount for this, so I'll do the same.

imgDeleteReading has to exist in the ReadingsTab form. A test, or a manual check, should confirm two things: the batch-delete dialog still opens modal over the main window, and deletion still refreshes the panel.